The host's "convert_photo" command takes only JPEG photos. A PNG is left to the page. The page decodes and encodes PNGs through the web view's streams, which run at about half a native zlib's pace, and a large PNG output is tens of MB that would have to cross the bridge. The host should accept a PNG as well as a JPEG. It should also be able to write a PNG as an output target. Alpha should be laid on white for JPEG and BMP output and kept for WebP and PNG output, matching what the page already does.

Today `decode_photo` checks `is_jpeg`. Anything that is not a JPEG is refused as `LeftToPage` with "not a JPEG". The photo conversion tests rely on this in several tables: `PhotoConversion`'s refusal cases, `PhotoDamage`'s damage judgement, and `PhotoWorkBytes`' header refusals. Each of those tables uses a ten-byte PNG signature as its example of "not a JPEG". Once PNG decoding is routed in through `is_png`/`decode_png`, that signature becomes a damaged PNG, not a foreign format. The tables need a different non-JPEG, and a GIF header works. The refusal text in those cases may also need a look, because the host now words it as "not a JPEG or a PNG" and the tests match on a substring.

The real gap is that PNG has no decoding path and no PNG output. I am giving PNG its own reader module rather than folding it into the JPEG code, for two reasons. The decoded structure moves to a shared pixels header with a `channels` field, so a PNG can carry RGBA. And `on_white` can then blend with white only where the target has no alpha. The size check on the PNG path reuses the same `max_side` refusal that JPEG decoding applies, so both formats are bounded by the same sides.

For this test file, the main work is making the existing cross-conversion tests cover PNG. `conversions()` gets a PNG target that calls `photo_as_png`. Every test that loops over conversions also needs a PNG source. I am adding a helper, `png_of`, built on the shared test PNG writer. It produces an interlaced RGBA PNG where every other pixel is fully opaque and the rest have varying alpha. That makes every branch run: Adam7 deinterlacing, the alpha channel, and blending on white. A plain opaque RGB PNG would skip the code most likely to leak or to under-count its work.

The allocation-failure test is where leaks would show up. It now runs every conversion against both the JPEG and the PNG. It fails each allocation block in turn, and after a failure it checks that the heap has not grown by 4096 bytes or more. The first successful run is still uncounted because it may set things up. The trace label names both the conversion and the source format, so a failure says which pairing broke. libpng signals errors through longjmp or its own error path, and the new reader has to free row buffers and the png structs on every one of those paths. That is exactly what this test will press on.

The stop test is extended the same way. A 640×480 noise PNG must be refused when stop is already requested, and must convert when it is not. This probably depends on the PNG decoder checking the token between rows or passes. The work-bytes bound test gains a 2000×1500 noise PNG next to the two JPEGs. That keeps `photo_work_bytes` honest for PNG input, where the decoded buffer is four channels rather than three. The local in that loop is still called `jpeg` even though it now holds a PNG too. That is harmless, but I might rename it.

What the tests must pin down: a non-JPEG, non-PNG input is still left to the page. Every conversion, including the new PNG target, accepts a PNG. Memory is released after each failed allocation for both source formats. Stop is honoured for both. The measured peak stays under the header-derived bound for the interlaced RGBA case. Pixel fidelity against the page's reader is covered by the new dedicated PNG test file, not here.